The message box's typing effect counts bytes, not characters. A message holding a non-ASCII name (an accented Latin letter, Cyrillic, CJK or an emoji) gets cut in the middle of a UTF-8 sequence, so intermediate labels show broken text. Each tick should add exactly one whole character, in any script.

Today MessageTyping keeps the message padded with a space at each end in text_. Each Step shows text_.substr(0, shown_), adds one to shown_, and wraps shown_ back to 0 once it passes text_.size(). For UTF-8 input, shown_ is a byte count, so a multi-byte code point appears over several ticks, and the labels in between end on an incomplete sequence. I want the tick count to step through code points. In the constructor I will precompute the byte offset where each character ends: any index where the next byte is not a continuation byte (10xxxxxx), plus the end of the text. Step then shows the prefix up to ends_[shown_ - 1], or nothing when shown_ is 0. It wraps when shown_ passes ends_.size(), and pause stays "label is the whole text". Scanning on every tick would also work, but storing the offsets keeps Step trivial.

I will also add a CharacterCount helper. The header's layout comment speaks of width per character, so callers of LayoutMessageBox probably need to pass the code-point count rather than the byte length. That still needs checking. The header needs string_view and vector. A test should cover ASCII, an accented Latin letter, Cyrillic, CJK and a four-byte emoji. For each tick it should check that the label is valid UTF-8, holds exactly `shown` characters and is a prefix of text(). It should check that pause comes only on the full text, and that typing restarts at "".